The desktop app has no way to keep a business's data in step between two of its computers. The sync rows the pages call have nothing behind them in the Linux host. The host should run the sync service whenever the app runs. Nothing should sync until the user turns sync on for a business and pairs a device, and the service should stop cleanly when the app exits.

Today the GTK run function builds the shell's Environment and wires in the snapshot store, with a closure that takes a snapshot. It then opens the main window, runs gtk_main, and calls updater_glue::restart_if_installed on the way out. Environment is gaining a shared_ptr for the sync service, and the command table has sync_status, sync_pair, sync_write_segment and related rows. In this host nothing fills that pointer yet, so the rows would find no service. I'll create the service with make_sync_service from the local data folder for description.identifier, the same folder the snapshots probably use. If local_data_folder fails, I leave the pointer empty so the host still runs without sync, which the Environment comment allows for.

Ordering matters at shutdown. The service has to be released after gtk_main returns and before restart_if_installed, so the sync engine has finished before a newly installed version can take over. I reset the pointer explicitly there and don't rely on destruction at scope end. A test should pin down three things. Sync commands report a failure rather than crash when the service is absent. Nothing runs until the user turns sync on and pairs a device. The service is gone before the restart happens.